The close benchmark judges a long list's close against a short list's only by the GUI thread's processor time, with the wall clock to the next screen printed beside it. Tearing down the rows and giving their memory back now happens on a releasing thread, so a close can look cheap on the GUI thread while its total cost grows. The benchmark should also measure processor time across every thread of the process for each close. It should print that per close and in the summary, and hold it to the same long-versus-short ratio goal.

Right now `closeByMenu` records `cpuMs`, the GUI thread's processor time from the click until the close counts as done. Done means the next screen has shown, the closed screen's QPointer is null, and `PageMemory::idle()` is true. It also tracks the longest GUI turn and the resident memory kept. `main` collects `longCpu` and `shortCpu` and calls `printRatio` on them against `kRatioGoal`. The wall-clock ratio sits beside that through `printRatioBeside`. The header comment states the goal only in GUI-thread terms.

That measure no longer covers the whole close. The header says idle means the rows are destroyed and their blocks are given back on the releasing thread. That work runs on another thread, so `threadCpuMs()` on the GUI thread never sees it. A close could move all its cost off the GUI thread and pass the 1.2 ratio while the process as a whole does as much work as before, or more. The GUI-thread figure still matters for responsiveness, but it needs a companion that counts the whole process.

My plan is to sample process-wide processor time at the same two moments as the thread time: at click time inside the singleShot, and at the point where `done` is computed. I'll store the difference in a new `processCpuMs` field on `Close`, defaulting to -1 like `cpuMs`. The end sample is taken only once idle is true, which is exactly when the releasing thread has finished, so its work falls inside the window. I'm adding a `processCpuMs()` helper next to `threadCpuMs()` wherever that lives. It probably wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage, and that source still needs a look. I'm keeping the GUI-thread ratio and adding a process-wide one rather than replacing it, because replacing it would hide whether the GUI thread itself got cheaper. The new ratio is judged against the same `kRatioGoal`, since the header comment will set the same 1.2 bound for both.

Edge cases. The process figure includes everything running in the process during the window: Qt's render thread, timers, and any other threads. The short list's close carries the same overhead, so the ratio of medians should absorb most of it. If the loop ends on the 60-second timeout, `processCpuMs` stays at -1, the same as `cpuMs`. Whatever `complete` flag handling already deals with that case should cover both values. I need to confirm that `stats` and `printRatio` don't quietly average in a -1. Samples from round 0 are skipped for the new vectors exactly as they are for the existing ones.

Other changes go with this. The header comment has to state the second goal. The per-close printf line gets the every-thread figure next to the GUI figure. The summary gains two `printRow` lines, long and short, for every thread's processor time, plus the new `printRatio` line. I'll keep the wording parallel to the existing rows so the output lines up.

To check it, a run should show the every-thread time at or above the GUI-thread time for each close. The long list's every-thread time should rise with its page count. If the releasing thread is doing real work, the gap between the two figures should be larger on the long close than on the short one. A deliberately heavier teardown on the releasing thread should make the new ratio fail while the GUI-thread ratio still passes. That shows the new check catches the case the old one missed.